Our p2p tests always run the engine on a clock that reads a comfortable distance past boot: manual clocks start at a million milliseconds, and the scaled clock starts at the real steady clock's value. On a machine that has just booted, the clock can read less than a timer's interval, and timers that treat 0 as "long ago" stall. The tests never exercise that. We want the test clocks to read shortly after boot, so these stalls show up in testing rather than in the field.

Right now `tScaledClock::Now()` returns `start_` plus the scaled elapsed time. `start_` is `steady_clock::now()`, so the reading is whatever the host's uptime happens to be, usually large. `Loopback()` sets only `Addresses` and leaves the engine on its default clock. Both hide the case where the clock reads less than an interval. I want the scaled clock to count from the shared `kShortlyAfterBoot` constant in the helpers header, and I keep `start_` only to measure elapsed time.

`Loopback()` should also pin the engine to such a clock. The simplest way is a function-local static `tScaledClock` with factor 1, so loopback runs stay in real time. One instance shared across all callers is fine, because the engine only reads it. To use `tScaledClock` inside `Loopback()`, I move the function below the class and include `p2p_helpers.h`. The other fixtures switch their manual clocks to the same constant.

Some tests post with a first run of 0 to mean "run now". I expect those to need the explicit next-pass marker once the engine's timing treats a 0 clock reading correctly. That needs a look. The tests should pin down a few things. A never-run item is due on the next pass at any clock reading, including 0. An item posted "at now" still waits more than its interval. The STUN candidate still arrives with the first answer even at 0 ms.